The Enumerations schema test only checks enum lookups through getEnumInfo. Nothing covers what a client actually receives over a connection when it opens a schema. The enum wire format should be pinned down by a test, so that a regression in that format gets caught.

Today the test defines an enumeration "colors", checks getEnumInfo for items like "Blue" (expecting -9999), and then moves on to evaluating an expression. sendEnums(Connection*) is what a client sees when it opens the schema, and nothing exercises it. I want to capture its output with a LoopConnection, rewind it, and read back the leading fields in the order the client reads them. Those fields are the enum count, the first enum's name, its item count, the first item's name and that item's value.

The test should pin down that the count is 2 (the schema holds two enumerations at this point) and that the name comes back upper-cased as "COLORS" even though it was defined lowercase. It should also pin down that the first item is "Red" with value 1, and that "colors" has two items. Reading only the head of the stream keeps the test stable if later entries change. The declarations go after the getEnumInfo check, right after delete[] values, so the existing assertions stay as they are.